When a project file is replaced under a live claim, for example a project made anew over the same name, taking the claim again should hold the file now there. Another copy opening that new file by any other name, such as a hard link, must then be refused.

Take is documented to move the claim to the file that is there now when it is taken again for the same path. claimFile releases a file that was replaced since and then locks the new one. When a lock is refused, the present code throws FileInUseError only if F_OFD_GETLK succeeds and reports a holder with l_pid of -1, meaning a copy's open-file lock. In every other refused case it returns quietly, including when the query fails or finds nothing. That makes a real refusal depend on a second query. I turn the test around: refused with EAGAIN or EACCES means held, unless F_OFD_GETLK positively names a process (l_pid > 0), which is another program's lock that the database's own locks meet. Whether this fully covers the replaced-file path probably still needs a look at releaseFile.

I also reword the Take comment: 3045 may say the file is held by another name, and "nothing is claimed by the name". The test renames a fresh file over the project, takes the same claim again, and hard-links the project. A second claim through that link must then throw KvError.